Clearing a field through MessageFields always goes through an out-of-line call, even when a sink is attached and the clear only marks a field the sink already holds. The appends beside it are handled inline. Clearing should be just as cheap on that path, with results unchanged.

Today Clear lives in the source file and does everything there. With a sink, it refuses an id that IsMessageFieldId rejects with E_INVALIDARG. If sink_->Latest(id) finds a field, it sets that field's cleared flag. Otherwise it falls back to the message: S_OK when there is no message_, else ClearFieldByID. The sink branch is only a flag write, yet every clear during parsing pays for a call. Setting already splits this way: the sink fast path sits in the header and SetBelow handles the message. So I'll follow that pattern rather than invent another.

I'll move the sink branch into the header. The message fallback becomes a private helper beside SetBelow, FindBelow and AtBelow, and the .cpp keeps only that part. The order of checks has to stay exactly as it is. Without a sink, an id the sink would refuse still reaches the message. With a sink, an absent field still falls to the message rather than returning S_OK early. Tests should pin down all three outcomes with a sink attached (cleared flag set, E_INVALIDARG, fallthrough) and the plain path with no sink.